The settings type behind the General page's numeric fields is called a "spec", but it holds more than a description. Beyond the label, range, offset and scale, it carries behaviour: repair limits applied when the page opens, whether leaving a box may commit, whether a commit only marks the codeplug modified when the byte changes, and which warning timer a time-out greys out. The name should say that each entry is a rule the field follows. Rename the type and every variable and parameter that holds one. Nothing the user sees or the stored bytes should change.

Today one table of entries drives every numeric field on the General page, indexed by the NumericField enum. The view walks it in buildNumericRows to create a label and a CNumericArrowBox for each entry. It walks it again in retranslate for label text, in loadFromImage to fill values through numericValue, and in updateGreying to enable or disable the warning rows whose time-out is non-zero. Each commit and each refusal goes back through onNumericCommitted and onNumericRefused with the entry. The model side uses the same entries in numericValue, storeNumeric and openGeneralSettings. A text report and the row-entry path reach single entries through numericField.

The struct has clearly grown past a plain description. Fields such as repairAbove and repairTo, guarded, markOnlyWhenChanged and warningOf all decide what the code does, and "spec" no longer says that. I want the type name, and the local name everyone gives it, to read as the rule a field obeys. Then a reader of onNumericCommitted sees that the entry's markOnlyWhenChanged flag is policy, not layout.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and new code would keep picking the old one. A full rename is mechanical and the compiler catches anything I miss, so I rename the struct outright. I also rename the loop variables, parameters and locals from spec to rule. Leaving them as spec would make the rename half-done. I change the declarations of onNumericCommitted and onNumericRefused in the view's header to match, along with the two model function signatures and the return types of numericFields and numericField. The usual `range` parameter name in rangeText-style helpers stays wherever it refers to a NumericRange rather than a field entry. I need to search the project for any other place the old type or variable name still appears, including tests, and take care of those too.

In buildNumericRows, the lambdas passed to connect capture the loop variable by reference. This only works because the loop binds a const reference into the static array that numericFields returns, so the captured reference stays valid for the life of the program. I must keep the renamed loop variable a reference. Turning it into a copy would leave every slot pointing at a dead stack object. The same holds for onNumericCommitted: it reads rule.offset before and after storeNumeric to decide whether to call MarkModified. Nothing in that logic changes, only the name it reads through.

Otherwise nothing in the behaviour moves. Ranges, scales, the active-bit update in storeNumeric, the repair pass and the greying conditions all stay as they are, field for field. I leave the table's brace initialisers untouched, because only the element type's name changes and the member order stays the same.

A test for this should show that nothing else changed. The build must succeed with the old name gone everywhere. Existing checks should still pass unchanged: numericValue against stored bytes times scale, storeNumeric setting and clearing the active mask, openGeneralSettings repairing bytes above repairAbove, and the commit path marking the codeplug modified only when markOnlyWhenChanged allows it. If there is no test yet that an Enter commit with an unchanged byte leaves the modified flag alone for such a field, this is a good moment to add one.